When the Title Thumbnail dialog opens on its default choice, it plays the title using whatever timeline a source-page player last built. That timeline has every source bent into the first source's frame. It should instead play the title composed at the disc's frame and shape, as the disc will show it.

Today the menu edit canvas opens the thumbnail dialog from slot_CustomizeThumbnail without touching the title's timeline. The timeline at the thumbnail's video path is whatever a source-page player built last, probably in mode 0, where the first source's frame is kept and the others are bent into it. The dialog's default choice therefore shows the wrong picture. The canvas has no project of its own, so it cannot rebuild the title. The menu manager does have the project. The canvas can emit a signal carrying the timeline path just before the dialog opens, and the manager can find every title whose GetTimelinePath matches, set it to mode 1, and call BuildTimeline again.

In the main window I connect the canvas's new signal to the manager's slot, next to the other canvas-to-manager connections. The slot has to ignore an empty path or a missing project. A test should cover both 4:3 and 16:9. It builds in mode 0, calls the slot, and then opens a play item on that path. It checks that the width is 720, that the height is 576 or 480, and that the display height is 405 for wide and 540 otherwise.